When the update lock file does not exist and cannot be created, the message we show names the lock file and says it "could not be opened", which misleads. The real fault is usually a folder the user may not write to. The message should name that folder in that case. Other file-change failures should keep telling the file's name and the system's reason in the same wording as now.

Today `Failure` builds its sentence inline from `BaseName(path)`, the change, and `strerror` (falling back to EIO when the error is 0). The files module now has `SystemProblem`, which produces exactly that sentence, so I delegate to it and keep one wording. In `UpdateLock`'s constructor, an open failure that `NotAPlainFile` does not explain becomes "X could not be opened: reason." That is accurate when the lock file exists. When the file is missing, though, the open was really a failed create, and EACCES there is about the folder's permissions.

So I split this case out. I `lstat` the lock path. If it exists, or the stat fails for some reason other than ENOENT, I keep the old sentence. Otherwise I take `FolderOf(lock_path)`, strip trailing slashes while more than one character is left, and name its base name. If that base name comes out empty, as it does for "/", I use the raw folder path. The sentence becomes "The folder N cannot be written: reason." Because `errno` is read right after `lstat`, the original `open_error` has to be passed in. The test should run as a plain user, since root ignores permissions. It should set up a read-only folder with no lock file and check that the message names the folder.